The print program keeps all of its working state in one flat PrintState, and nearly every routine takes that whole object. Because of this, you cannot tell from a signature what a routine reads or changes. Opening the data file, closing files, drawing the options screen and handling a printer write error all appear to reach the entire state. The state should instead be organised into the parts that travel together, and each helper should be given only the parts it actually works on. This makes the routines easier to reason about and to test, and the restart/error cleanup should behave exactly as it does today.

Today the Print menu loop in run_print calls show_print_menu, which resets state.settings from report_defaults(state.config). On a Restart it calls close_all_files(state), which discards state.channel and resets state.data and state.key_index. If state.selection_mode is sorted, it also deletes the sort files through a small overload that only forwards state.config.temp_folder. Any other exception closes the files, deletes the sort files and reports the error. It also calls prepare_exit(state) when start-up never finished. prepare_exit only touches the console through state.ui, and close_all_files only touches the channel and the two files. Still, both take the whole PrintState.

The state header is being split into a job (settings, print fields, columns), statistics, a record selection (mode, data, key index, start record, copies, skip-deleted) and an output (channel, device, disk switch, page counters). It also gains the loaded database and printout texts. In this file I follow that split. show_print_menu writes state.job.settings. prepare_exit takes the UiState. close_all_files takes the PrintChannel and the RecordSelection. The sort check reads state.selection.mode, and the channel now lives at state.output.channel. The one-line delete_sort_files(const PrintState&) wrapper only narrowed the argument, so I drop it and call delete_sort_files(state.config.temp_folder) directly.

I keep show_print_menu and dispatch_print_menu taking the whole state, because they lead from one screen to the next. Giving them parts would only move the bundling elsewhere. The cleanup order must not change: files close before sort files are deleted, and both happen before the error report. Sort files still go only for sorted modes on Restart, but always on other errors. The kStartFailed path still runs prepare_exit. Other files need the same treatment, such as open_data, show_print_options, send_pending and abandon_job. Tests should pin a few behaviours. A Restart in a sorted run should leave no sort files, while an unsorted one should leave the temp folder alone. A load failure before start-up should end with kStartFailed. Each new command should start from the configuration's defaults.